The group broadcast reply parser has its own way of cutting an identification reply into lines. It trims at the first NUL, splits on carriage returns, requires at least four lines and a "VV#Norvake" first line. The controller search has to read the same replies, and both paths should accept and split a reply exactly the same way, so they cannot drift apart.

Today ReadFields in the group broadcast reply code validates and splits the datagram itself. It cuts at the first NUL byte, splits on '\r', and returns empty fields unless there are at least four lines and the first contains "VV#Norvake". The search path reads the same kind of identification reply, so that rule belongs in one shared place. I'm moving it into a helper, IdentificationReplyLines in the new IdentificationLines header, and looping over its result. I'd rather not keep a second copy and hope the two stay in step.

The helper must keep today's behaviour exactly. A too-short or foreign reply has to give no lines, so ReadFields still returns its default-constructed fields, and text after a NUL stays ignored. The per-line tag parsing stays untouched. Tests should pin down that a non-Norvake or short datagram yields nothing, and that a reply with trailing bytes after NUL parses as before.